Sends in the network libraries block. When a peer reads slowly or stops reading, the thread that sends, whether a server worker or the client's caller, hangs inside the send. One stalled connection can then hold up the others and delay shutdown. Sends should take what the socket accepts at once, and the remainder should go out later when the socket can take more. A send that makes no progress for too long should count as a failure. The low-level readiness layer must be able to report that a socket can take more data, so this can be built on it.

Today the readiness layer only knows about reading. `WaitForSocket` polls the stop event and the socket for input, and it returns a single `SocketWait` value. `CEventPoll` registers sockets one-shot for reading and waits without a time-out. Nothing here can say that a socket will take more bytes, and nothing can wake the client's event loop when new data is queued. Sends therefore go through a blocking call and stall on a slow peer. To move to non-blocking sends with a queue, the waits must watch for writability. They also need a second event that a sender sets to kick the loop.

For the client I will replace the enum with a struct of flags returned by a new `WaitForSocketIO`. The socket can be readable and writable in the same poll, and the stop or kick event can be set at the same time, so a single value would drop one of them. POLLOUT is requested only when the caller has pending bytes. Otherwise a writable socket would wake the loop constantly. For the server I will not add POLLOUT to the existing one-shot entry, because a descriptor can sit in an epoll instance only once and with a single key. Instead a socket already watched for reading by one instance can be watched for writing by another. That registration is level-triggered and is removed once the queue drains, which prevents spinning. `Wait` gains an optional time-out, defaulting to -1, so a writer thread can wake up and check stall limits.

Edge cases. A poll that times out or is interrupted returns all flags false, and the caller simply looks again. POLLHUP still counts as readable. `failed` can be set together with `readable`, so callers should check stop and failure first. `Reset` reads the eventfd counter to clear it. I still need to check whether the eventfd is non-blocking; if it is not, a `Reset` on an unset event would block.

Several other pieces change together with this. The client event loop, `Connect` and `Close` need the send queue and the kick event. The server needs its own send path, and accepted sockets have to become non-blocking. Tests should check that writable is reported only when it is requested, that a kick is seen and then cleared by `Reset`, that `Wait` returns 0 after its time-out, and that a socket can be added for writing while it is held in a read instance and stops being reported after `Remove`.